Every edit of the holdings keeps the key index, the per-card holdings and the totals up to date with its own code, and each does it a little differently. Adding or removing a holding throws the per-card table away, so it is rebuilt in full. Set record changes are reported as "any row may be different", so views rebuild everything. Replacing the document also sends a separate signal before the change itself. I want one consistent way to keep the derived tables current. Additions, removals and set-record edits should be described precisely enough for views to update in place. A replaced document should be announced as part of the one change notification.

Today each mutation does its own bookkeeping. addEntry and insertEntry call countInTotals, check indexesFollowRows, call insertIndexedRow and addKeyRow, and push into m_cardRows, then call one of markRowInserted, markRowEdited, markRowRemoved or markChanged with a keysMayHaveChanged flag. replaceEntry asks reindexRow whether the indexes could follow. The pending change is spread over m_updatedRows, m_editedRows, m_removedRows, m_insertedRows and m_rowsUnlisted. Insert and remove rows are listed only while nothing else is pending. The card-holdings table is kept across edits and new prices but worked out again after any insert or remove. Set-record changes set the Holdings kind, which to a view means any row may hold another holding now. clear() and replaceContents() emit contentsReplaced before changed.

The root problem is the many paths. Every new kind of edit has to repeat the same index, card and totals steps, and the cheap cases fall back to a rebuild wherever one of those steps is awkward. Instead, each mutation will append a Record: Inserted, Removed, Edited, Repriced, Annotated or Rewritten, with the row and the entries before and after. One const followRecords() applies the unfollowed records to the key index, card holdings and totals whenever a reader asks, and before a change is announced. The steps of the change being gathered, kept as type and row, are what describeSteps turns into the Change. Derived state and the announced change then come from the same account and cannot disagree.

I considered keeping the per-mutation code and just adding cases for set records. That leaves the drift in place and still rebuilds card holdings on every add. Following records lazily also lets a batch of many edits pay once, at the read.

Several edge cases need care. The key index names every inserted holding with a fresh number, so it grows without limit. I will rebuild it once the names pass a bound over the row count, and expose keyIndexNames so a test can check that. Annotated records touch no derived table, and Repriced must only move totals and card values. updateEntry's merge becomes replaceEntry on the other row plus removeEntryAt inside a batch, yielding an Edited then a Removed record. addEntry's merge likewise goes through replaceEntry, yielding an Edited record only. A Rewritten record drops every derived table through dropDerivedTables. replaceContents inside an open batch must flush what the batch held back together with the new document. endBatch then has nothing left to announce.

Set records get their own Sets kind, with the changed keys listed ascending. A comparison of every record field (sameSetRecord) keeps unchanged writes out of the list. holdingsKept() must count Sets as not kept. The contentsReplaced signal goes away in favour of a Contents kind. Listeners of that signal, probably the tree model and others, must switch to checking contentsReplaced() on the change. The tree model can then refresh a set row's facts in place. It must check whether series order still matches a rebuild, since an order change can move a series past its neighbour.

Tests should pin down the signal order around clear(): path, then dirty, then one changed that reports contents replaced. A pending add in a batch followed by replaceContents must give dirty:1, dirty:0 and a single change, with nothing further at endBatch. I would also compare cardHoldings and the totals after mixed inserts, removes, merges and reprices against a fresh rebuild. keyIndexNames should stay bounded under repeated add and remove.